When a window is opened by pressing a button, it can land on top of that button and hide it. This happens with the result and tree-diameter windows opened from the parameters window, and with the development window opened from the result window. Afterwards the user cannot see or press the button again without first moving the window. Each window opened by a button should appear clear of it: beside its opener when the screen has room, otherwise beside the button, and made smaller only when no clear place of its full size exists on the screen.

Today a window opened by a button goes wherever it was last placed or where the window system puts it. Nothing keeps it off the button that opened it. In the tests the development window is reached through existingUtveckling(), which hands back whatever instance the fixture already has. developmentWindowOpensWholeWhereThereIsRoom then checks that this window has its designed size at the program's factor and no scroll bars. That check holds only if nothing ever shrinks the window.

I want the placement to be a pure function I can test without a screen. WindowLook::clearOf takes the window's size, the button's rectangle, the opener's frame and the available room, and returns a frame. It tries a list of candidate positions in order: right of the opener, left of it, below it, above it, then the same four around the button. It takes the first that lies wholly in the room and does not touch the button. If none does, it tries each candidate again pushed into the room and keeps the first that still misses the button. As a last resort it shrinks the window to fit whichever of the four parts of the room to the left, right, above or below the button leaves the most of it, set against the button. I prefer this ordered search over a single clamp-into-screen step because a clamp alone can slide the window straight back onto the button. Shrinking comes last because it breaks the designed size. A thin wrapper, placeClearOf, maps the button to global coordinates, adds the frame, and leaves alone a window it has already placed if that window is still clear. That way a window the user moved somewhere harmless stays where they put it.

Because placement can now shrink a window, developmentWindowOpensWholeWhereThereIsRoom has to stop measuring a window opened by a button. I close the existing one, settle, then create one fresh with utveckling() and show it. That tests the whole-size rule alone, and the comment points to the new test that covers buttons.

The pure-function test should pin down each branch with a fixed 1600 by 1000 room. The cases are: the opener's right side, the left side when the opener sits at the right, below a wide opener, beside the button when the opener fills the screen, a candidate pushed into the screen, and the shrunk case. For every case it should also check that the result lies in the room and misses the button. The expected rectangles need care. In the full-screen case, for example, the candidate left of the button at x 1200 − 1000 = 200 pushes y past the room, so the answer depends on exactly which pass accepts it. I will work each case out from the candidate order before writing it down.

The behavioural test should use the real click for result, trees and development. It checks that the opened window's frame misses the button. Then it hides the window, moves it onto the button's top-left, clicks again, and checks that the window is visible and clear. The result window starts a calculation, so that case needs to wait until isCalculating() turns false before checking.

There are edge cases. A button at the screen edge leaves an empty part of the room, which I guard by expanding each part's size to at least zero before bounding the window's size by it. QRect's inclusive right() and bottom() need +1 and −1 handled carefully, or a window placed "beside" the button would overlap it by one pixel. I should also check that every place that shows one of these windows from a button actually calls placeClearOf, so each opening path gets the same behaviour.